Our test code has two helpers that build scene rectangles and sound sources from bare positional numbers, and they disagree. The dialog-level helper takes absorption before reflection. The scene-level helper used by the search-index and engine tests takes reflection before absorption. A call like AddRect(x, y, w, h, 0.5, 0.8) therefore means different things depending on where it is written, and nothing at the call site says which value is which. I want every rectangle and source in the tests to state each value by name, with the same meaning everywhere, and with every test still building exactly the scene it builds today.

At the moment, CalcTest has its own static AddRect(x, y, w, h, absorption = 0.5, reflection = 0.5) and AddSource(x, y, power = 1.0), and each writes fields straight into a new CRectObject or CSoundSource. The search-index tests here call a free AddRect(scene, ...) and AddSource(scene, x, y). Judging by how the lattice and the walls pass their coefficients, that free helper takes reflection fifth and absorption sixth. So the same six-number call reads two ways, and a reader of something like AddRect(0, 5, 15, 1, 1.7e308, 0.8) has to go and look up which helper is in scope.

The root cause is positional doubles of the same type. The compiler can't catch a swap, and defaults hide what a test really depends on. Reordering one helper to match the other would keep the trap and silently change every existing call. Adding comments at call sites won't be checked by anything. Instead, I'll give both helpers a single spec struct with named fields: Rect with x, y, width, height, reflection, absorption, and Source with x, y, power. They'll be filled with designated initializers, and the shared builder will live in a support header, ObjectBuilder.h. CalcTest's wrappers then just forward Scene() into the free functions, so there is one implementation and one meaning.

The conversion itself has to preserve each value's role, not its position. In this file that means mapping the scene helper's fifth argument to .reflection and the sixth to .absorption. Calls that passed only a fifth value, such as the overlapping and nested rectangle tests, become .reflection = 0.5 alone and keep whatever absorption default the builder gives. In CalcTest users the mapping is the other way round: AddRect(40, 40, 20, 20, 0.5, 0.8) becomes reflection 0.8 and absorption 0.5. The old calls that relied on CalcTest's 0.5/0.5 defaults should spell both values out. That way the builder's own defaults, which may differ, don't quietly change those scenes. AddSource calls with a power keep it as .power, for example 0.5 in the effect dialog test and 1e308 in the overflow test.

Designated initializers have to appear in declaration order, so each call must list x, y, width, height, reflection, absorption, and x, y, power for sources. Anything out of order won't compile, which is a useful check. The free AddLattice helper and the comment on the spanning walls stay as they are apart from the call form. The include reordering in the paths-overlay test is only cosmetic. Other callers of the old positional helpers probably exist in the engine tests and need the same treatment; a build will find any that remain.

Edge cases worth rechecking include the 10 − 1e-7 width in the pair scene: it must land in .width, or the "still ahead" case that expects below.index == 1 no longer tests anything. The 1.7e308 absorption in the paths test must stay absorption, and the 1e308 mirror must stay reflection, because the refusal message names that value.

For tests, I add no new assertions. The point is that every existing expectation, such as exact search results, refusal texts, cancellation behaviour and effect values, still passes unchanged. That shows each translated call builds the same scene as before. If a value lands in the wrong field, one of those comparisons should be what notices it.